When a grid cell's input is rejected, the invalid-entry warning relies only on the edit control's native balloon tip. On some controls or systems that balloon may not appear, so the user gets no feedback. The warning should reliably appear under the in-place editor every time.

Right now ShowInvalidEntryBalloon fills a balloon-tip structure from the grid's InvalidEntryTitle/Text and InvalidEntryIcon, then sends EM_SHOWBALLOONTIP to the target editor. That message depends on the target being a real edit control with balloon support. A combo box, or a system where balloon tips are turned off, probably drops it silently. Since the message result isn't checked, nothing falls back.

I'll keep the native call and also show the same title, text and icon through a per-grid refusal balloon, anchored under the target. I'm not replacing EM_SHOWBALLOONTIP outright, because other code may still expect it. I'm also not checking its return value, since success there doesn't prove the tip was drawn. Tying the balloon to the grid means only one instance exists, and a new refusal can reposition or replace it. The new header has to provide the accessor and ShowUnder. I still need to confirm that the two balloons don't look doubled on systems where the native one works. Tests should check that an invalid entry shows the balloon under the editor with the grid's text and icon, and that repeated refusals reuse one balloon.